The database tests that need a second process each spell out the same steps: run this test program as a helper with a flag and the world file, wait for it to start, wait for its first output, and check that it reports "ready". The copies can drift apart. I want one shared way to start such a helper, so both tests behave the same, still stop early with a clear message when the helper doesn't come up, and new helper-based tests stay short.

Today killedSessionKeepsLastCommit and secondEditorIsRefusedWhileReadersRead each start QCoreApplication::applicationFilePath() with their own flag ("--child-session" or "--hold-world") and the world file. Each then calls QVERIFY on waitForStarted and on waitForReadyRead(60000), and uses QCOMPARE to check that the trimmed first line is "ready". The only difference between them is the flag, so I'll move these steps into one function in the anonymous namespace next to fileBytes. It takes the QProcess by reference, the flag as a const char *, and the file.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a void helper, a failure records the test as failed and returns from the helper, but the test body would carry on. It would then send SIGKILL to a process that may never have started, or call Database::Connect while nothing holds the world. So each caller checks QTest::currentTestFailed() right after the call and returns. That matches the pattern the app tests already use after sample.start(). I prefer this to returning a bool and wrapping the call in QVERIFY, because the checks inside the helper still report which step failed and the line it failed on. A bool would collapse all of that into a single failure at the call site.

Behaviour should not change. The 60000 ms wait, the "ready" handshake and the arguments stay the same. Each test still owns its QProcess, so the kill and the wait for it to finish stay in killedSessionKeepsLastCommit. Both tests should pass as before. A helper that fails to start, or says something other than "ready", should now fail the test at that step and end it there.